The RLA auxiliary-channel tests are clumsier than the rest of the driver suite is becoming. Reading the aux channel count still takes a placeholder variable and a separate status assertion. The test of channel descriptions compares data types against named type constants, then checks separately that those constants equal the "UBT1", "UST2" and "FLT4" codes. That is roundabout, and it ties the test to the names rather than the values. Expected data types should be written directly as their four-character codes. Checks should read as one statement each, so a reader can see what every RLA channel kind is meant to describe.

Right now ChannelLettersOfTheProgramField opens each generated .rla file and sets `count` to -1. It asserts that PIN_GetNumAuxChannels returns 0 and only then compares the count with the expected number of names. The suite already has an OUT helper, used for calls like PIN_NewOutputSpec and PIN_GetLegalDepths. It calls a getter, checks its status and returns the out-value, so I can write the count as a single expression. I still need to confirm OUT is reachable from this file's fixture. The other test files are going through the same cleanup, which is why this one should match.

DescriptionsOfEveryKind is the more interesting case. Its `Want` table stores the type as a FourCC taken from D_AuxType_Float, D_AuxType_UByte and D_AuxType_UShort. After the loop, three extra expectations pin each constant to MakeFourCC of its code. So the real claim, that DPTH is described as "FLT4" with dimension 1, only holds if you read two separate places together. I want the code itself in the table, as a `const char type[5]` next to the existing `code[5]`. The loop will compare `d.dataType` against MakeFourCC of it, and the three trailing constant checks can go. Keeping the constants in the table and dropping the trailing checks would lose the tie to the actual codes. Keeping both is the redundancy I'm getting rid of. A short comment on the field will list the three valid codes.

The eight expected rows stay the same in substance: same codes, names and dimensions, with UBT1 for MATR, UNCP and BKCR, UST2 for OBID, and FLT4 for the rest. Only the way the type is spelled changes. The loop bound of 8 and the out-of-range probes at -1 and 8 are unaffected. Whether the D_AuxType_* constants are still used anywhere else probably needs a look before anyone considers removing them, but this file no longer depends on them.

The test should keep pinning the same things. Every program-field letter maps to the right number of named channels. Each of the eight description kinds reports its exact code, name, data type code and dimension. Indices outside 0 to 7 are refused with one report. A failure should now print the mismatched FourCC directly against the literal code.